A JPEG that has been cut off is currently decoded right to the point where libjpeg runs out of data, and only then is it refused with libjpeg's "Premature end" warning. A truncated file should instead be caught early, before any picture-sized buffer exists, and refused with a clear reason saying the file is incomplete and has no end marker.

Right now the decoder's only early check compares the file's bits against the least data the declared picture needs, and that refuses only a header with almost nothing after it. A file cut at two thirds, or just before its end marker, goes through that check. libjpeg then builds its buffers and finds the shortage only at the end, and for a progressive picture that means reading the whole thing. I'll add one pass over the bytes that follows the segments by their lengths, runs through each scan's coded data to the next real marker (a stuffed zero or a restart doesn't count), skips fill bytes, and accepts only on reaching 0xFFD9. Anything that fails this pass stops with a new Cut reason and a Chinese message about the missing end marker.

The two existing truncation cases in the test therefore expect "缺少结束标记" now. A file can also be cut and then have its end marker glued back on. That one passes the scan walk, so libjpeg still refuses it with "premature end", and I'll add it as a case to pin that fallback. The bytes-before-marker and lost-scan cases should keep their libjpeg reasons.